The routine that takes a finite single-precision value apart into its sign, 17 rounded decimal digits (held as one number) and decimal exponent is buried inside the real-to-digit-string rendering code. The free-format writer now wants to build whole fields of reals straight from that breakdown, including fixed point with six decimals, without going through the rendering unit and everything it drags in. The breakdown should become a unit of its own that any caller can include. Existing callers must keep working, and every value must still produce the same digits and text as today.

Today this file holds two things. decimal_value handles zero, rebuilds the value as m × 2^e, and gets 18 leading digits from fast_leading_digits. When that gives no answer, it uses wide_leading_digits. It then rounds half up to 17 digits and turns 17 nines into a 1 one place further left. real_digits checks for infinity and NaN, calls decimal_value, and writes the digits with trailing zeros dropped. DecimalValue and the declaration of decimal_value sit in the rendering header next to RealDigits, FixedString and write_fixed.

I need the breakdown on its own because the free-format writer is about to make 16-character fields for records of reals alone. Fixed point would be built in registers from a DecimalValue. If that code has to include the rendering header just to reach decimal_value, it takes on every rendering declaration. I could leave decimal_value here and accept the dependency, but that keeps the leading-digit machinery tied to string rendering. The better cut is to move decimal_value, with DecimalValue, into a unit of its own. The kSignBit and kSeventeenDigits constants move with it, and so do the includes of optional, fast_leading_digits and leading_digits. This file then needs only the non-finite constants, kKeptDigits and the digit writer. The rendering header will include the new header, so RealDigits users and write_fixed, which takes a const DecimalValue&, still compile without edits.

real_digits becomes simpler to describe. The step comments were numbered across both functions, with "1., 3.-5." pointing into decimal_value. I'll renumber them within real_digits alone: non-finite first, then the 17 digits (a zero of either sign becomes the digit 0), then writing them out. The file's opening comment should stop claiming the 128-bit and full-expansion details. It should say instead that the digits are those of decimal_value, written out.

Order matters at one edge. decimal_value assumes a finite input, since it never looks at an all-ones exponent, so real_digits must keep testing the exponent mask before it calls decimal_value. Any new caller has to do the same. The free-format code does this by substituting an empty DecimalValue when the value is not finite. A negative zero still comes back with negative false and digits 0, so real_digits still prints "0" with no sign. Subnormals still use e = -149 with no implicit bit.

Beyond this file, the new header and source probably need adding to the build. The old declarations in the rendering header must go so they aren't defined twice. I also want to check every place that used DecimalValue through the rendering header, to confirm it now reaches it through the include.

Tests should show that nothing moved in behaviour. I'd cover positive and negative zero, the smallest subnormal, a value small enough to need the wide path, and a value whose 18th digit rounds up through all nines into a higher exponent. Infinity and both NaN kinds should still give their text. The free-format output for reals in fixed and exponent form should match byte for byte what it was.